Sweep axes do not land on the grid points a user types. An axis like 0.1:0.2:3 yields 0.15000000000000002 instead of 0.15, so results are keyed by values nobody asked for. A very wide range such as -1e308:1e308 cannot be stepped through at all, because the span overflows. Each axis value should be the double nearest to FROM + i (TO − FROM)/(COUNT − 1), with FROM and TO read as the decimals typed. Separately, a NaN whose sign bit is set should print the same as any other NaN, so that outputs differing only there compare equal.

The header promises COUNT values evenly spaced from FROM to TO, both ends included. The test I'm about to write documents two failures of the current arithmetic. 0.1 + (0.2 − 0.1)/2 in doubles is 0.15000000000000002, not 0.15. And TO − FROM overflows for -1e308:1e308:3, although every point on that axis is finite. So `Axis::value` probably computes FROM plus a step in doubles. That carries the binary error of FROM, TO and their difference into each point and can overflow an intermediate that the endpoints themselves avoid. Sweep output then shows values that are close to the typed grid but not on it.

The fix is to define each value as the double nearest to the exact decimal grid point, taking FROM and TO as their shortest decimals. Computing in exact fractions and rounding once removes both failures. Reordering the floating-point formula, for example as from·(1−t) + to·t, would only move the error around. It would still not give 0.3 for 0.1:0.9:5 in every case, and it would still risk overflow. Exact rounding costs more per value than a point's exponents do. So the sweep side, `PointParameters`, should compute each axis's values once into a table and look them up by index. `point_edits` should then take those values rather than recomputing them from the index.

The edge cases I want covered are where a naive exact method could still go wrong. Numerators pass 2^53 for 123456789.123456789:987654321.987654321:7. Exponents lie far apart in 1e-300:1e300:3, whose middle should be 5e299. There are subnormals, as in 1e-320:3e-320:4 and 1.5e-323:1e-308:3, and -5e-324:5e-324:5 must round its second point to -5e-324. A symmetric range like -0.3:0.3:3 must give exactly 0.0 at its middle. The expectations are the decimals themselves where those are exact. Elsewhere they are nearest doubles worked out by hand with exact fractions, not values produced by the code under test. For the overflowing ranges, I also check that all seven points of -1e308:1e307:7 are finite and that the fourth is -4.5e307.

The NaN issue sits beside this. `number_text` should give "nan" whatever the sign bit, since the sign of a NaN carries no meaning. The infinities keep "inf" and "-inf", and an ordinary negative such as -0.25 keeps its shortest form. The JSON report currently writes non-finite numbers as null, which cannot tell the three apart. There they become the quoted strings from `number_text`, which a reader's float() accepts.

The tests pin the typed-decimal cases 0.1:0.9:5, 0.1:0.2:3 and 0:1:4, together with the overflow, subnormal and large-numerator cases above. They also check that both NaN signs print "nan". The existing test that both ends are reached exactly should keep passing unchanged. I also add `<limits>` to the test file's includes for quiet_NaN and infinity.